The demands frame's refresh-time label shows whatever string the exchange-time callback hands back, so its format can drift from the top frame's clock. It should show the exchange clock's time of day written exactly as the top frame writes it, e.g. "09:04:56" with a leading zero.

Right now RefreshBidsView passes a QString to FContext.GetExchangeTime and writes the result straight into lblRefreshTime. The formatting therefore belongs to whoever implements the callback, not to this frame. The label can end up in a different format from the top frame's clock. If the callback never sets the string, the label is overwritten with an empty one. I want the callback to hand over a TDateTime, so this frame formats the time itself and does it the same way the top frame does. I seed the variable with NoDate and leave the label untouched when it comes back unchanged.

TimeToStr probably gives an unpadded hour before 10 o'clock, giving seven characters instead of eight, so I prepend a '0' when the text is shorter than eight. Every implementation of GetExchangeTime has to change to the new signature. That includes the test fixture, which should return a date plus 9:04:56 and expect "09:04:56". That pins down both the padding and that the date part is dropped.